The test helper that builds WAV files takes a struct whose name calls it a "spec", yet it holds raw header values, chunk order and deliberately wrong size fields rather than a valid format description. The name misleads readers of the recording tests and should say what the struct actually holds.

Today `WavSpec` carries the format tag, channels, rate, block align and bits. It also carries a chunk order string, extra fmt bytes and an override for the data size field. `BuildWav` writes these into a RIFF buffer as given. Tests use it to make files with a LIST chunk before the audio, the format after the data, or a data size of 0xFFFFFFFF. Calling that a "spec" suggests something checked or well-formed, when it is really the set of header fields to emit, good or bad. I will rename it to `WavFields` and leave the members and `BuildWav`'s behaviour as they are. Because the longer type name pushes the `BuildWav` signature past the line limit, I will wrap it.

I could keep the old name as an alias so fewer call sites change. That would leave two names for one thing, so I am renaming everywhere instead. That covers the `using` declaration and the locals in the playable-cases test, the `Case` member in the recording-length test, and the CLI recording test. For consistency, the `spec` lambda and the `spec` member become `fields`. No behaviour changes, so success means the tests compile and give the same results as before. I will also search the project for any other use of the old name.